The model's transform effect type repeats the same eight fields and defaults as the transform parser's result, so the two can drift apart and values have to be copied between them. I want a single definition, with the affected sources laid out consistently in the project's formatting style.

The model header defines its own Transform struct with positionX/Y/Z, scaleX/Y, rotation and anchorX/Y, and scale defaults to 1. TransformParser::TransformValues carries the same fields, and it is what the tests and the fuzz target check. I make Transform an alias of TransformValues instead of writing a conversion function, so there is only one layout, one set of defaults, and scalePercentage() is available on both. The cost is that the model header now includes core/database/TransformParser.h. I should check that this include does not create a cycle back into the model.

In the fuzz target, the loop still feeds all eight fields of fromBytes into requireFinite and then calls scalePercentage(). I only rewrap its initializer list the way the formatter wants. The parser tests' PrintTo and their case tables get the same treatment. There is no behavioral change, so the existing parser tests and the fuzz run should pass as they do now.